When a process writes a hive while someone edits the same hive file by hand, other threads of that process can briefly read the wrong contents. A reader may see the written tree without the hand edit. It may also first see the hand edit, and then, once the write finishes, lose it behind the written tree until the next edit. A hand edit, once saved, should be seen by every later read in the process until the next edit, no matter how a concurrent write ends. The comment on the replace step should also state its remaining window honestly.

Today `WriteReplacing` writes and fsyncs the temporary file and keeps a read-only descriptor to it in `written`. It then calls `temporary.ReplaceUnlessEdited` with no lock held, syncs the folder, and only afterwards takes `m_cacheLock` to install the new tree, `m_stamp`, `m_file` and clear `m_failure`. `ReplaceUnlessEdited` exchanges an existing target with the temporary file, and puts the old one back if what came out is not the file that was read. Between those two steps, the hive path holds this write's file.

This leaves two gaps for readers in the same process, which probably take `m_cacheLock` when they check the hive against the cache. First, a read during the exchange window finds this write's file, which lacks the hand edit about to be restored. Second, say the new file goes in and a hand edit is saved right after. A read can then find the edit and cache it, and the delayed `TakeTree` overwrites it with this write's tree. The file at the path is the hand edit, but the cache now says otherwise.

My fix is to hold `m_cacheLock` across both the replace and the cache update, so no in-process read sits between them. I keep `SyncPath` on the folder outside the lock. It is only about durability and may be slow, and readers should not wait on it. The alternative of stamping the cache before the replace does not close the exchange window, and re-checking the hive after installing the tree would still race. Early returns from a failed replace leave the lock through the guard, and a failed `fstat` still leaves the cache untouched, as before. Other processes still see the exchange window. A second file saved in that instant is still lost, so I am rewriting the `TemporaryFile` comment to say both plainly, rather than implying only one case exists.

A test should run a writer thread that calls `SetValue` in a loop, counting completed writes. Meanwhile the main thread saves numbered hand edits to the machine hive and reads the name back. It then waits until at least one more write has completed and reads again. Both reads must show the current edit. Repeating this a few hundred times should make either window show up under the old ordering.